The scan verdict uses its own idea of a line and does not match how every other AT transaction reads lines. A CR alone does not end a line, so "OK\r\r\n" never completes, and an "OK" after a bare CR inside a record is missed. The scan reply should be judged by the same line rules as any other AT reply. The collector also needs to learn where the deciding "OK" or "ERROR" line starts, so that it can wait for the rest of that line. A last piece "OK" might still grow into "OKAY".

Today JudgeScanReply splits the reply only at LF and strips one trailing CR. It returns kComplete or kFailed for the first line that is exactly "OK" or "ERROR", and it also checks the unterminated last piece. A CR in any other place stays part of the line, so "OK\r\r\n" is pending and "Lab\rOK\r\n" is pending. AT transactions already treat CR as a line end through AtLink::FindLine. The scan does not follow that rule, and that is the cause of the mismatch. I'll rebuild the judge on AtLink::FindLine, looking up "OK" and "ERROR" separately. If neither is found, the result is pending. If both are found, the earlier position is the verdict, which keeps "ERROR\r\nOK" as failed. I'd rather reuse the shared finder than patch the hand-made loop to also split at CR, because then there is only one definition of a line.

The signature gains an optional std::size_t* at that defaults to nullptr, so existing callers keep compiling. The function writes it only when the reply is decided. A last piece "OK" can still become "OKAY", so the collector needs that start position to wait for the line end. The header needs <cstddef>. The expectation "OnlyOneCrIsTheLineEnd" flips to complete. Tests should pin CR-only line ends, "OKAY" staying pending, an "OK" following an "OKAY…" line, the reported position, and that at stays untouched while pending. The collector's incremental watch should agree with whole-text judging after every piece, and the fuzzer can check that as well.